Packing a folder into an archive that sits inside that same folder does not work reliably. Every other file in the folder should be packed, and the archive itself should be left out. This should hold on the first pack and again when re-packing over an existing archive.

In QzaPack, the recursive_directory_iterator loop stops as soon as `error` is set. The same `error` is also passed to the per-entry probes, `is_regular_file` and `fs::equivalent(it->path(), output, error)`. On a first pack the output archive probably does not exist yet, and `equivalent` reports an error when a path is missing. That error lands in the shared code, so the walk ends early and the rest of the folder is probably skipped. A failing `is_regular_file` on any entry has the same effect.

I could check that the output exists before the loop, or resolve it to a canonical path once. The smaller fix is to give the per-entry probes their own throwaway error_code, so that only iteration errors end the walk. With that change, an entry whose type cannot be read is simply skipped. I'll also add a comment on why the archive is excluded. The test should create a.txt and b.txt in src and pack into src/self.qza twice. The first run covers a missing output and the second covers an existing archive inside the folder. The test should then require that `list` prints exactly those two one-byte entries.